Opening a radio stream today blocks the window until the connection succeeds or times out. There is no way to abort a slow connect, and when an open fails only a bare error code comes back, with nothing readable to show the user. Once a stream plays, the app cannot tell a stream that is really playing from one starved for data, and it cannot tell how often or why the stream reconnected. The wanted outcome is a window that stays responsive while connecting, a Stop that aborts a pending open, a readable failure line, a visible stalled state, and a reconnect count with its reason.

Right now `Engine::Create` passes the URL and options to `StreamChannel::Open` and gets back only a channel or an error code. `Play` just tells the output to play. `Pause` pauses and waits until the output is silent. Nothing in the engine says whether a playing channel is producing sound or waiting on the network, and nothing reaches the channel's reconnect history. The UI is moving the open onto a background opener with a Stop that cancels it. For that the engine needs three things: a human-readable failure text passed out through `Create`, a way to cancel every open in flight, and per-handle queries for activity and reconnects.

I am adding a `std::string &text` out-parameter to `Create` and forwarding it to `StreamChannel::Open`, which now fills it. `CancelOpenings` simply delegates to `StreamChannel::CancelOpenings`. The stream layer keeps a global cancel counter and a list of waiting states, so cancellation lives there and is not tracked per handle. Per-handle tracking would not work anyway, because an open has no handle until it succeeds. `Play` also calls `channel->Resume()`, so a stream that stopped or stalled picks its download up again when played.

`IsActive` maps the output's `RunState` onto BASS's constants. Stopped stays `BASS_ACTIVE_STOPPED` and Paused maps to `BASS_ACTIVE_PAUSED`. Playing is split three ways. With frames queued it is playing. With an empty queue on a channel that has not ended it is stalled. With an empty queue after the channel has ended it reads as stopped, because the last queued frame has finished. An unknown handle yields `BASS_ERROR_HANDLE`, and the state stays stopped. `Reconnects` zeroes the count first and then asks the channel for its count and reason. Tests should pin down four cases: a cancel during a connect returns `BASS_ERROR_CANCEL` with empty text; a stream starved mid-play reports stalled, not playing; a file-length stream reports stopped after it drains; and the reconnect count and reason show up after a dropped connection.